The instrument port tracks its pending test reply with two values that must agree: the reply bytes and a separate read offset. Simplify this so the port keeps only the part of the reply not yet read. Reads must still return the same bytes and report the end correctly.

Today `TestCommand` resets `testReplyOffset_` to 0 whenever a new reply becomes ready. `Read` then copies up to `limit` bytes starting at the offset, advances the offset, and reports `end` once the offset reaches `testReply_.size()`. That is two fields that must move together, and every path that sets a reply has to remember the reset. I want `testReply_` to mean "what is left of it". `Read` copies from the front, erases the copied bytes, and takes `end` from `testReply_.empty()`. The offset member and its reset in `TestCommand` go away, and the header comment says what the member now holds.

Edge cases stay as before. A `limit` of 0 copies and erases nothing and leaves the reply pending. An empty reply ends on the first read. Erasing from the front costs more for long replies read in small pieces, but test replies are small. I still need to check that the place that fills `testReply_` replaces it rather than appends, since no offset reset now covers a half-read old reply. A test should read one reply in several chunks and check the byte order and that `end` comes only on the last chunk. It should then check that a new query after a partial read returns only its own reply.